The level meters freeze on the last processed block whenever the engine stops running. They stay frozen while the host bypasses the plug-in, when it is deactivated, and when it receives blocks while inactive. For as long as that lasts, the editor keeps showing input, wet, output and ducking levels that no longer reflect anything. The meters should read zero in all three situations, as they already do after a reset or activation. That way, what the user sees matches what the plug-in is actually doing. The documented meter behaviour should say so, and tests should cover each case.

Right now `GetMeterLevels` returns whatever `mMeters` last stored, and only a processed engine block or a preparation writes to it. Three paths leave the stale value in place. First, `ProcessBlock` takes an early path while host-bypassed: it calls the base processor's pass-through and returns. Second, it has another early path while inactive: it zero-fills the outputs and returns. Third, `OnActivate(false)` only stores false into `mActive`. None of these touch the meters, so an editor polling them keeps drawing the last real levels indefinitely.

My fix is to clear the meters at each of those exits. In the two early returns of `ProcessBlock` I store an empty `MeterLevels`. In the deactivation branch of `OnActivate` I call `mMeters.Clear()` after marking the plug-in inactive. I'm also restructuring that function so the active branch prepares and returns early, which keeps the deactivation branch readable. I could instead clear once in `GetMeterLevels` based on the active flag, but that misses the bypass case, where the plug-in is still active. It would also mix a UI query with state logic. Clearing at the point where processing stops keeps the rule simple: the meters describe the last host block, or nothing. The bypass and inactive writes happen on the audio thread just like the normal meter writes. Deactivation is on the UI thread with the plug-in going inactive, so it should not race the audio-thread writer in practice, though that is worth a look.

The header comments need to match. `GetMeterLevels` should say the levels are all 0 after a host-bypassed or inactive block, a deactivation, or a preparation. `OnActivate` should say it clears the meters when switching off. `OnReset` should mention meters 0, and I'm taking the chance to turn those comments into doc comments. Zero-frame blocks still return before any of this, so they still touch nothing, which the existing test expects.

For tests, I'll add a table-driven case with three scenarios: a host-bypassed block, a bare deactivation, and deactivation followed by an inactive block. Each scenario uses a fresh plugin, activates it, and processes 1300 frames. It first asserts that the input and output peaks are above zero, so the test can't pass vacuously. Then it stops the engine and checks that all four meter fields are exactly zero. The reset/activation test already checks the same four fields inline, so I'm pulling that into a shared `ExpectMetersAtZero` helper that takes a label for the failure message.